A review window that has been closed or saved still holds on to everything: the review view with its content, the native window and its backing store. A long scrolling capture's tiles sit in memory too. Reading a tile at a new zoom frees the file and the full-size decode, but the process does not shrink afterwards. The app can run for hours, so hidden reviews and tile reads should give their memory back to the system. A review that is resumed later should still appear at the same size and place, with its tiles loaded again.

Today the review window controller's event filter does one thing on a Hide event for the window: it calls saveFrame. The central ReviewView stays in place after that, and so do its session, preview pane and tiles, the window handle and the backing store. Tile loading decodes the PNG on a worker thread and scales it down. Everything larger that it allocates is freed at the end, but those blocks lie among blocks still in use, so the heaps keep the pages. There are many threads, each with its own arena, so a lot of memory can stay held this way.

My plan is to release things once the window is really hidden. When the Hide event arrives and the window is no longer visible, I schedule a release with a zero-delay single shot. I don't release inside the hide itself, because the content may be the very thing hiding the window (a save, for example), and deleting it under its own call stack would be wrong. A minimized window stays visible, so it keeps everything. The deferred call checks a presentation counter that present bumps. If the review was hidden and then presented again straight away, the pending release sees a newer presentation or a visible window and does nothing. Without that check it would take away the fresh view.

The release itself has three steps. First it takes the central widget and deletes it later. When that widget is destroyed, it asks FreedMemory to return memory to the system soon, because a trim only helps after the blocks are actually freed. Then it calls a new ReviewWindow::releaseNativeWindow, which destroys the platform window when the window is hidden and still has a handle; a close drops the platform window but not the backing store. The tile reader gets a scope guard that asks for the same trim on every exit path, including the exception path. WindowRegistry windows are already deleted on close, so they only need a trim when they are destroyed. The mallopt settings also need another look. A trim does not give back the free space at the top of a heap up to the trim threshold plus the top pad. So I lower the threshold and set the top pad to zero.

Tests need a way to observe that a trim happened, so FreedMemory exposes a count of returns. It has to be atomic, because returnToSystemSoon runs on a worker thread.

In this file the test runs through each way a review can leave the screen: closed with the draft kept, saved, each with and without a three-tile scrolling capture, and hidden then presented again at once. For close and save it should check that the window ends up hidden, the old view goes away, the returned count rises, and there is no view, window handle or backing store left. After a close, resuming the pending draft must show the window again with the model's session and the same size. The position may differ by up to 8 in Manhattan length, because a platform may place a new native window by its frame. The first tile of a scrolling preview must load an image again. Before that, the window is moved by an odd offset so that a restored default position would not pass by chance. For the hide-and-show-again row, I send the posted deferred deletes after settling and check that the view, backing store and handle all survive.

The existing zoom test also gains an assertion: after each zoom, once the tile fits the size it is shown at, the returned count must have gone up from where it stood before the zoom.